The automaton windows need to step through a string run on the diagram. The run's texts should stay pinned to the window's edges however the view is scrolled, zoomed or resized. The run should also react whenever the view moves. Today a scrolling dialog offers neither an overlay fixed to the client area nor any notice that the view changed.

Today CScrollDialog has a kept picture and an overlay, both in picture coordinates, so anything drawn moves with scroll and zoom. GetWholePicture records every drawing call for saving and copying. There is also no hook when the view moves. A run display in CAutomatonDlg needs a status line that sits in client pixels, and it needs to refresh, for example to scroll back to its states, after any scroll, zoom or resize. I could draw the status into the overlay and recompute it on each paint. That would scale with zoom and leak into saved pictures. So I'm adding SetViewPanel/GetViewPanel. The ops are stored on the view state and painted after resetting the transform. They count neither in the extent nor in GetWholePicture. An empty list clears the panel.

I'm also adding a virtual OnViewChanged, called from ClampAndSetBars and the scroll-bar handler. It fires only when origin, zoom or client size really differs from the last report. A `notifying` flag keeps a handler that scrolls from re-entering. After the call, the view state is looked up again, because the handler may destroy the window. Tests should check a single call per change, no call from inside the handler, and a panel that stays fixed and stays out of saved pictures.